When one interface carries more than one IPv4 address, the mDNS layer opens a socket for each address. Every query then goes out twice on that link and every group datagram is taken in twice. Each interface should get exactly one socket. The subnets of its other addresses must still count as local, so unicast replies from those subnets are still accepted. Addresses whose interface the platform cannot identify should each keep their own socket, as they do today.

At present mdns_get_interfaces walks the enumerated addresses. It skips loopback, point-to-point and non-multicast entries and lists every other address, so mdns_sock_open opens one socket per address. on_local_subnet then checks, besides link-local addresses, only the addresses and masks of those sockets. Nothing in the enumeration says which addresses share an interface. I plan to add an interface index to plat_ifaddr, taken from if_nametoindex on the getifaddrs path and from the fake's new Iface field in tests, with 0 meaning unknown. I will then skip any address whose index already appeared earlier in the list. Entries with index 0 are never treated as duplicates, which keeps the old behaviour wherever the platform says nothing.

Dropping the second address would wrongly shrink what counts as local, so I have to keep its subnet. After the sockets open, I record the other addresses and masks of each socket's interface in a small fixed table, sized at four times MDNS_MAX_SOCKS, and stop filling it when it is full. on_local_subnet also checks this table, and mdns_sock_close clears it. The test should use two addresses on index 3, one on index 4, and two with index 0. It should pin down that sockets open for 10.0.0.1, 10.0.1.1, 10.0.2.1 and 10.0.3.1 only. It should also check that a unicast from 192.168.9.7 is accepted, one from the neighbouring 192.168.10.7 is not, and one from 10.0.1.9 still is.